The fake gateway used in tests can only make the description or AddPortMapping answer slowly. A test of the port removals at exit needs DeletePortMapping to drip too, so the test can check that removals stop at their time limit. Any answer should be slowable.

Today the fake gateway has two atomic Pace members, `description` and `add_port_mapping`. `serve` checks each against a hard-coded name: it drips the GET description when `description` is drip, and it drips a SOAP call only when the action is "AddPortMapping" and `add_port_mapping` is drip. Every other action is answered at once. I could add a third atomic for DeletePortMapping, but each new action would then need another member and another branch. Instead I want one `answer(what, pace)` call that takes the same names `serve` already computes for `what`. The names go into a `dripping_` vector guarded by `mutex_`. Setting the pace again replaces the earlier entry, and setting it to prompt removes it.

`serve` reads the list under the lock once `what` is known. That replaces the two atomics, so the existing SlowGateway and ProgramQuit callers switch to the call. A new test makes DeletePortMapping drip and runs `unmap_ports_at_exit` with a 2s limit. It checks that the call returns within 4000 ms and that no connection stays open. It also checks that there is exactly one removal and that the client closed it within the same bound.